Charts are kept in their own side record (the TELVO_CHARTS resource), apart from the sheet's drawings entry that already holds its pictures. A sheet's floating objects are therefore split across two records that are saved, undone and moved by structural edits separately. Charts should live in the "charts" list of the sheet's drawings entry, next to the pictures' data, so one record carries everything floating over a sheet. Charts must still move with the cells under them and keep their series references correct through row, column and sheet edits, with undo restoring pictures and charts together.

Right now the side-records payload has a `charts` field beside `notes`, `drawings` and `pageSetupEdits`. `setSideRecords` swaps it in with its own `swapIn`, and `empty()` checks it. In `Follow`, `charts()` starts from `sr_.charts`, erases the sheet's entry on `RemoveSheet`, walks each sheet's array to move anchors and rewrite series references, and sets `p.charts` when anything changed. With the charts record gone from `SideRecords`, from the resource table and from the importer, which now nests charts under the drawings entry, this file has to read and write charts through the drawings payload.

The main trap is that `drawings()` and `charts()` now write the same payload field. If `charts()` started from `sr_.drawings` while `drawings()` had already produced `p.drawings`, it would overwrite the picture edits. So `charts()` starts from `p.drawings` when it is set and falls back to `sr_.drawings` otherwise. It only touches each entry's "charts" array and assigns the whole object back to `p.drawings`. `follow()` already calls `charts(p)` after `drawings(p)`, and I'll note beside that call that the order matters. I'm dropping the explicit `RemoveSheet` erase. A removed sheet's chart list now sits inside its drawings entry, so it should go when that entry goes. I still need to check that `drawings()` really drops the whole entry for a removed sheet, and doesn't only handle the picture data.

For entries, I skip any value that isn't an object and any object whose "charts" is missing or not an array. A sheet can have charts but no pictures, because `putChart` creates a bare object holding only "charts". The per-chart logic stays as it is: moving anchors and following references by the home sheet name. The payload loses its `charts` field, and `empty()` and `setSideRecords` stop mentioning it. Undo then goes through the single `drawings` swap, so one inverse restores pictures and charts together.

Tests should cover these cases:
- Inserting rows above a sheet that has both a picture and a chart moves both, and a single undo restores both.
- A sheet with only charts still has its anchors and series followed.
- Renaming or removing a referenced sheet rewrites series references on other sheets.
- Removing the chart's own sheet leaves no stray drawings entry.
- An edit that changes neither pictures nor charts leaves `p.drawings` unset.